The game's per-frame setup and the letterbox bars still issue raw OpenGL calls directly. They also keep a private record of which projection and modelview matrices were last loaded. Everything else already goes through the shared render-state cache, so the two views of GL state can disagree, and a matrix or colour change can be skipped or repeated. These calls also bypass the GL abstraction, so tests running against the fake GL cannot see or check them. Frame setup and letterbox drawing should go through the same shared state and GL interface as the rest of rendering, with the same visible result.

At present, Game::Render hands off to a file-local BeginFrameGl. It sets the viewport to the window size, clears the colour buffer to zero, and loads the projection and modelview matrices through LoadMatrixIfChanged. That helper compares each matrix against loadedProjection and loadedModelView, which Game owns, and a matricesLoaded flag forces the first load. It then sets the current colour to a grey derived from the fade (255 minus the fade alpha) and disables six clip planes. RenderLetterbox does a similar thing through DrawLetterboxGl. It disables the clip planes, loads identity through the same Game-owned modelview record, sets black, turns off texturing and blending, enables the vertex array, and draws twelve byte indices.

The trouble is that Game's matrix record is a second cache sitting beside the shared render-state cache. Any other code that changes the modelview through GLState leaves loadedModelView stale. After that, Game can skip a load it needs, or GLState can believe a matrix is current when Game has replaced it underneath. The colour, texturing and blend toggles have the same problem, because GLState never learns about them. The comment above these helpers already says they were grouped so the render-state cache could take them over in one place, and that is what I am doing now.

I will drop the helpers and the three members from the class and express each step through GLState. The matrix setters are SetProjection and SetModelview. Colour, fade and clip planes go through SetColor, SetAlpha and ResetClipPlanes. The letterbox state uses DisableTexturing, DisableBlend and SetVertexArrays. The two calls with no GLState equivalent, the viewport and the clear, go through GLState::Gl(). That means adding Viewport and Clear to the GlApi interface and implementing them in the system backend, the null backend and the fake used by tests. I could have kept thin raw-GL wrappers and only removed the duplicate matrix cache. That would still leave colour and toggles outside the shared cache, and tests could not observe any of it, so it does not fix the real problem.

Some details need checking. The old code wrote the fade into the colour as a grey with full alpha. The new code sets white plus a separate alpha value, so I have to confirm that GLState's SetAlpha applies the fade as the same darkening: full brightness at zero, black at 255. SetClearColor takes no arguments here, so its default has to be the zero colour the old code used. The vertex setup used stride 0, which means tightly packed. The explicit 3*sizeof(float) gives the same layout. What the leading 0 argument to SetVertexArrays controls is unclear to me, and I need to confirm that it enables only positions. The first-frame forcing that matricesLoaded provided now depends on GLState starting in a known state. The shell's resetGlState hook probably covers that, but it needs a look.

The letterbox resets the modelview to identity. With one shared cache, the next frame's SetModelview(frameModelView) will see a real difference and reload it. The old private record happened to track this too, but only because both writes went through it. I also need to check that nothing else in the project still reads the removed members.

Tests against FakeGlApi should pin down several things. A rendered frame records the viewport with the window size, followed by a colour clear. Rendering an identical second frame does not reload either matrix. A letterbox pass loads identity, draws black with texturing and blending off, and issues one indexed draw of twelve elements. The frame after a letterbox reloads the base modelview. Changing the fade level changes the recorded colour as expected.